The whole-run-line queries (trains at a station, trains by number) now keep their lines in UTF-16 and no longer give a GBK text answer. The tests still check GBK text, so they need a shared way to get that text back, and it must fail loudly on a line GBK cannot hold.

Until now, `KeptLinesResult::joined()` appended each kept line to GBK text and added "*" after it, and `trainsAtStation` and `trainsByNumber` were inline wrappers around it. With lines kept as UTF-16, `joined()` and those wrappers are going away, and the two queries return `KeptLinesResult` directly. Tests such as the number forms, the every-query rules, the corruption cases and the export agreement checks still parse GBK segment lines. I don't want each of them converting by hand, so I'm declaring one helper in the test utilities header. It includes query_result.h for the types and turns a `KeptLinesResult` into a `QueryResult`, keeping the code and putting "*" after every line.

The conversion can fail. A U+FFFD that stands for bytes that formed no character has no GBK form. A silent substitute could hide a real mismatch, so the helper records the failure with `EXPECT_TRUE` on `utf16ToGbk` and carries on. The fuzz agreement checks can compare answers directly through the new `operator==`.